When the stored LineWidth is 0, the calibration line width box shows 1 because its range is 1 to 255. Just leaving the box, for example by pressing Return, should keep the stored 0 and not quietly save 1. A value the operator never typed should not overwrite the stored setting.

The line width spin box has a range of 1 to 255, so a stored LineWidth of 0 gets clamped and shows as 1. The box probably writes its value back to SExtensionSetting/LineWidth when editing finishes. In that case Return, or focus leaving the box, saves 1 even though the operator changed nothing. I plan to keep a member, m_nFilledLineWidth, that holds what the box showed right after it was filled. On commit, if the value still equals that, the handler can skip the write and leave the stored 0 alone. I prefer this to widening the range down to 0, because 0 is probably not a valid width to enter.

The test should start from a stored 0 and check that the box shows 1. Pressing Return should leave the ini reading "0". Typing 200 must still store "200", so real edits keep working.